Several test helpers open raw sockets and close them by hand. Some skip error checks or leak the descriptor when setup throws, and the CLI test's free UDP port lookup duplicates logic found elsewhere. Test sockets should always be released, and port discovery should exist in one checked place.

The CLI test's FreeUdpPort opens a datagram socket, binds it to loopback port 0, reads the assigned port back with getsockname, and closes the socket. It never checks the results of socket or bind, so a failure would silently hand back a meaningless port. The sibling helper file has its own TCP-only FreePort and a private TSocket guard, and other tests keep plain int descriptors with destructors calling ::close. Their constructors can throw, and when that happens no destructor runs, so the descriptor leaks unless the constructor closes it by hand first, as TRawClient does.

I want one shared FreePort that takes a kind (TPortKind::pkUdp here) and lives in its own header. FreeUdpPort then shrinks to a call to it plus to_string. Descriptors move into platform::TFileDescriptor, so the ad-hoc TSocket and the hand-written destructors go away. Anything that still calls the old FreePort(address) needs checking. Tests should confirm that the returned UDP port is non-zero and can be bound.